After the first game the title screen comes back up, but the ball keeps moving behind it. Every step of that hidden ball asks the whole form to repaint, several times a second, although nothing on screen changes. This wastes drawing work and keeps the window thread busy for nothing. An element that is wholly covered by windows above it, both where it was and where it is now, should not request a repaint. Elements that can be seen, even partly, must still repaint as before. Painting order and pointer routing must stay the same.

Today `TControl::SetBounds` stores the new position and calls `Invalidate`, and `Invalidate` goes straight to `ParentForm()->InvalidateWindow()`. Nothing checks whether the change can be seen. The ball under the title screen moves every few milliseconds, so the form is marked for a full repaint over and over while the panel on top hides the ball completely.

The fix is to ask, before invalidating, whether the area concerned is hidden. For a move, the old rectangle and the new one both matter: if either is visible, pixels change. So `SetBounds` captures `BoundsRect()` before it assigns the fields, and it skips the request only when both the old and the new box are obscured. Plain `Invalidate` makes the same check on the current bounds. The obscured test walks up from the element through its parents. At each level it clips the box to the parent's client area and returns true if that leaves nothing. It then looks for a visible windowed sibling whose bounds contain the whole box. Windowed siblings lie above everything drawn on their parent, so any of them counts for a non-windowed element. For a windowed element, only siblings that come after it in `Controls()` are painted above it. After each level the box is shifted by the parent's `Left`/`Top`, unless that parent is the top-level container. I only accept a single sibling that covers the whole box. A union of several windows would also hide it, but missing that case only costs a repaint we would do anyway, never a missing one.

That check runs on every move, and it needs to know whether each element is a window. The code asks that today with `dynamic_cast<TWinControl*>` in several places. I would rather store a `windowed_` flag that the `TWinControl` constructor sets, and expose it as `IsWindowed()`. Then `RoutePointer` and the paint loops can use it too, with the same meaning as before. The two-pass paint loop appears in both `TWinControl::Paint` and `TForm::PaintClient`. I am pulling it into one `PaintChildren` so the rule "windows lie above what is drawn on their parent" has one home, which matches the rule `Obscured` relies on.

Edge cases: an element dragged out of its parent's area counts as hidden because the clip empties the box. A covering sibling that is hidden or not windowed does not count. A panel that covers only part of the ball still lets the repaint through. The element's own visibility is not considered here. Whether `Width()`/`Height()` of the form is really its client size probably deserves a look, but clipping to something too large only makes the test more conservative.

Elsewhere, the headless host's `Invalidate` is a no-op today, so it needs to count calls before a test can observe this. Independently, the SDL renderer can skip presenting a draw list equal to the last one shown unless the window lost its pixels. That needs `DrawCommand` equality. Showing a window or changing its placement should then force a real redraw.

The test should start a game by clicking, advance past the start, and confirm that a single step raises the invalidation count, so the check does not simply suppress everything. It should then show `Panel2` and run twenty steps, expecting no new invalidations while the title screen hides the ball wholly.